Adding modules to a firmware-update campaign, or closing the module list, can wake the campaign to start more updates when it should stay quiet. Adding a module schedules that look even when the campaign is not running or has been cancelled. Closing the list skips it when the campaign is not running but still schedules it after a cancel. A cancelled or not-yet-started campaign should never begin new transfers just because modules are still being found. Every path that wakes it should follow the same rule.

Four places in TFwUpCampaign arm FPaceTimer with a zero delay so StartMore runs from the event loop. They do not agree on when. TransferDone and EndModule require FbRunning and !FbCancelled and an idle timer. EndOfModules checks FbRunning but not FbCancelled. Add checks only that the timer is idle. So when discovery keeps reporting modules after a Cancel, or before the campaign runs, Add still schedules a StartMore pass. EndOfModules does the same after a Cancel. Whether StartMore then actually starts a transfer depends on its own checks, which I still need to read. Either way, relying on that is fragile, and probably the root of the wrong behaviour.

Rather than copy the full condition into Add and EndOfModules, I'll put it in one private helper, Kick, declared in the header next to the other slot helpers. All four sites will call it, so they cannot drift apart again. The existing !FPaceTimer.isActive() check stays inside the helper, so repeated calls while a look is already pending remain no-ops. Add still returns true and records sVersionBefore as before. I need to confirm that starting the campaign arms the pace timer itself. Otherwise modules added before it runs would never be picked up once Add stops kicking.

A test should add modules before the campaign runs and check that nothing starts until it does. It should cancel and then add modules or call EndOfModules, and check that no module starts and no moduleWork is emitted. It should also check that normal completion, through TransferDone and EndModule, still leads to the next waiting module starting.